When a simulated machine is brought up detached with `qelsim up`, its chip bus answers other processes, but its NVMe SSDs do not. Tools run against the sysroot cannot see SSD temperatures. There is also no way to change an SSD's temperature from the command line. We want a detached machine's SSDs served to outside callers, including `qelsensors --sysroot`. We want `qelsim ssd <root> <device> [temperature]` to read or set a temperature. That lets scripts and end-to-end tests exercise SSD readings the way they already exercise chip registers.

The detached-server test already shows the chip side working across processes. Writes and reads made from outside are logged and counted, and `stats` reports them. SSDs are different. In-process tests reach them through `machine.Ssd(1).SetTemperature`, and the profile now describes them, but a separate process has nothing to talk to. The served SSDs have to answer requests from other processes. An SSD reply carries data written into the caller, not a single register byte, so the transport has to copy a payload back to the requester. That is probably where most of the work is. The `ssd` subcommand starts like the existing `stats` subcommand, with the root, then adds a device name and an optional value.

The edge cases need firm behaviour. A query for `nvme1` prints "nvme1 41" on the shipped profile. Setting a value exits 0, and the next read reflects it. A temperature that is not a number, such as "hot", is a usage error with exit 2. A device the machine lacks, such as nvme7, exits 1. In the test I turn readings on by writing "NvmeReadings=1" into etc/tarn/sensor.conf, the switch `qelsensors` honours. Then I check that the real `qelsensors --sysroot` prints "SSD1 Temperature(00000001):" and also the 60 °C I set. That proves the set value travels through the server to an outside reader.